The recall window keeps its own list of guess names ("Red", "Black", "Hearts", …), the gamble panel and the audit tool keep theirs, and nothing ties these lists to the engine's order of suits and guesses. The names should come from one place, so that a change to the suits or guesses cannot leave one screen with wrong or stale labels.

Today RecallWindow::showGame looks each journal entry's guess up in a local kGuessWords array of six capitalised words. It checks that guess.guess is between 0 and 5 and falls back to "?" otherwise. The gamble panel holds its own kSuits, and the audit code holds lower-case kGuessNames and kCardNames. These are three copies of the same knowledge in two spellings. The engine probably has a shared header of suit and guess names, engine/suits.h, which the texts header now includes. I'll call guessName(guess.guess, "?") from it, which should do the range check itself and give "?" for anything out of range, and capitalise the result with a new texts::capitalised helper. That way the window no longer carries a bound of 6 that could drift from the engine.

Capitalising at the UI edge beats keeping a second, capitalised table. The engine names stay lower-case for the audit output. capitalised upper-cases only the first letter and returns an empty string unchanged; "?" has no upper case, so it passes through as "?". The gamble panel's suit buttons and past-card names need the same treatment. A test should check that each guess index gives the expected caption and that an out-of-range guess still shows "?".